When players are imported from JSON, a value that differs from what is stored is still judged as if a spreadsheet had rewritten it. A text that starts with "=" can be refused as a spreadsheet error, and other spreadsheet advice can appear. JSON values should be taken exactly as written, as intended changes. Only line ends and a wrong character set should still be recognised, since those can affect any file.

Right now `judgeCell` accepts an identical cell, and for text fields it also accepts a cell whose only difference is rewritten line ends. Every other difference then goes through spreadsheet checks such as `isSpreadsheetError`, and for text through `judgeText`, which tests `isMisreadCharacterSet` and formula or shown-text cases. Nothing tells it whether the cell came from a sheet, so a JSON value gets the same suspicion. `CellArrival` needs to say where the cell came from. That means the table also carries it, set by the CSV reader and the xlsx path, and the planner copies it into the arrival. I want the default to be false, so any source that does not set it is taken as written.

The character-set check has to run for JSON too, so I move it out of `judgeText` into `judgeCell`. It goes in the text-field branch, after the line-end check and before the early return for non-sheet cells. This also makes it run before the spreadsheet-error check for sheets. A differing non-sheet cell returns as not equal, with no reason and the cell itself as the third member, which is probably the value to write. Tests should cover these cases. A JSON text starting with "=" becomes a change, not an error. JSON with CRLF-rewritten text is accepted. Mis-decoded JSON text is refused with the UTF-8 advice. CSV and xlsx verdicts stay as before.